Several test sources no longer match what the project's code formatter produces. Rows in the QTest data functions, a blank line left before a class's closing brace, and a few include orders differ from the formatter's output. So running the formatter over the tree rewrites these files, and any formatting check reports them. I want the test files brought into line so the formatter leaves them alone. Formatting-only churn then stops showing up in unrelated work. No test's names, data values or behaviour should change.

Most of the deviations in the formatting test file are QTest::newRow chains written on one line where adjacent string literals are streamed next to each other. Examples are "bold" with "boldAction" and "b", the failure-message rows like "file does not exist", and the drop rows with "url"/"path"/"html". The formatter probably insists on breaking between two consecutive string-literal operands of operator<<, and it aligns each following << under the first one. Where a literal is followed by a non-literal such as true, it stays on the same line. That explains why "my drop.png" << true stays together. There is also a stray empty line before the closing "};" of the class, which the formatter drops.

I'm not rewriting these rows by hand to some style I like. Nor am I changing the formatter configuration to accept the current layout. The point is that running the tool leaves the file unchanged, so I want its output exactly. The same pass probably touches the other test files too: reordered includes such as "model/urls.h" after "model/resourcetext.h", "testing.h" moved after the app headers, a long hashPassword assignment broken at the "=", and a doubled blank line collapsed. The edge to watch is that nothing semantic moves. Every row name, every column value, and the order of operands in each << chain must stay identical, including empty strings like "" in "dialog cancelled". The column declarations stay untouched, and so do comments such as the one about cutting off "file:///".

There is no new behaviour to pin down. The check is that the data-driven tests still produce the same rows and pass as before, and that a second formatter run over these files produces no further changes.